The single-picture and batch background-removal tabs each carry their own copy of two behaviours: the hint dialog shown when a job is refused, with focus moved to the field to fix, and the "working" state when a job starts. Both tabs should share one behaviour so they cannot drift apart.

Right now checkOneClearbgWork and checkBatchClearbgWork each build a lambda that calls UDialog().showError with the same OK button, hint title and translated key, then focuses the widget if there is one. The two click handlers likewise reset the progress bar to 0, make it visible, disable the work button and set its text to clear_background_working. The single tab uses show() and the batch tab uses setVisible(true), and only the batch copy explains why 0 is used. That is duplication, not a real difference. I'll add two private MainForm helpers, showRefusal and showWorking, alongside readSizeAndFill, which already handles a shared per-tab step. I'll keep the lambdas because they also return the failed pair with params. A per-tab class would be too heavy for this.

The null focus case has to keep working. showRefusal goes in a file that does not yet include the dialog header, and I need to check whether the two check files still use UDialog elsewhere. A test should show that both tabs give the same hint text, focus the same field, and put the bar and button into the same working state.